Two listing reports, the per-taxpayer ledgers and the arrears rows, each pick taxpayers by the listing selection and sort them into the registers' order using their own copy of the same loop. The copies could drift apart, so both reports should share a single definition of which taxpayers a selection takes and in what order.

Right now selectedTaxpayers reads the listed taxpayers, walks them, keeps each key whose passes(selection) is true, and then hands that list to inRegisterOrder. arrearsRows repeats the same loop almost word for word. This is an easy place for the reports to disagree later, for example if one of them starts filtering on something new such as the NOTAX flag I am adding to ListedTaxpayer as noPenalties. I'll move the loop into one helper, selectedInRegisterOrder(taxpayers, selection), next to inRegisterOrder. It takes an already-loaded ListedTaxpayers and does not read the database itself, because arrearsRows still needs the taxpayers map for its own later work and shouldn't read the Gospodar table twice.

selectedTaxpayers then becomes a one-line composition of readListedTaxpayers and the helper, and arrearsRows calls the helper on the map it already holds. The ordering logic stays inside inRegisterOrder. A test should check that, for a fixed taxpayer set and selection, both reports get the same ids in register order. It should also cover the empty result when nothing passes.